The challan's deductee total (the txtTotDed figure: filed rows after deletions, additions and updates) and its allocatable amount (txtAllocateAmt) can only be computed today through the deductee lookups object used by validation. The deductee list screen shows these same two figures, and it needs to get them from the one definition rather than keep its own copy of the SQL, which could drift from what validation recomputes. I want both calculations callable directly against a database for a given period. The results must stay exactly as they are now, including how Null values and a missing Challan row are handled.

Right now `DbDeducteeLookups::deducteeTotal` and `DbDeducteeLookups::allocatableAmount` are member functions that query through `m_db`. `deducteeTotal` builds its result from four sums. It starts with Tran rows for the period whose DocNo has no 'U' entry in RTran. It subtracts Tran rows whose DocNo is deleted ('D') in RTran for the period. It adds RTran 'A' rows. It adds RTran 'U' rows at `COALESCE(a.TaxAllot, b.TaxAllot)`, joined back to Tran. `allocatableAmount` reads one row that prefers revised values over filed ones. It adds the first five parts (tax, surcharge, cess, interest, others), subtracts the remaining ones, and returns nullopt when there is no row. The only thing these functions use from the object is the database, yet a caller needs a lookups instance to reach them. That is awkward for the deductee list, which simply holds a `Database&`.

I'll move the bodies into free functions, `ChallanDeducteeTotal(Database&, period)` and `ChallanAllocatableAmount(Database&, period)`, and declare them in the header. Each declaration gets a comment recording the corrections formula and the Null handling, so anyone can see what the UI fields mean. The member functions stay as one-line forwarders passing `m_db`, so the `DeducteeLookups` interface and its validation users don't change. Making them static members would also work, but the screen code shouldn't have to depend on the lookups class just to reach two queries. Copying the SQL into the screen is the drift this change exists to prevent.

This should be purely a move. The SQL text, the order of the sums, and the `i < 5` sign rule all remain unchanged, and I'm only swapping `m_db` for the `db` parameter. The edge cases carry over as they are: Null sums count as zero through `sumOf`, and a missing Challan row yields nullopt. The comment in the declaration also records that a part which is Null on both sides counts as zero. The deductee list code then has to be switched to call these functions; I still need to look at where it currently computes these figures.

Tests should call the free functions on a seeded database. For the total, cover one period with plain filed rows, a deleted row, an added row, and updated rows both with and without a corrected TaxAllot. For the allocatable amount, check the sign of the interest and others allocations, confirm nullopt when there is no Challan row, and confirm Null parts count as zero. A further check should confirm the `DbDeducteeLookups` members return the same values.